Double-clicking an icon button fires its click twice. On the "开始缓存" button this starts the caching job and then stops it again at once, so a user who double-clicks out of habit gets nothing. A double-click should count as a single click, matching how an owner-drawn button behaves on Windows. The button should still look pressed during the second press, and the next ordinary click should work as usual.

At the moment CIconButton binds wxEVT_LEFT_DCLICK to OnLeftDown. The second press of a double-click therefore sets m_bPressed and captures the mouse just like a normal press. When it is released, OnLeftUp sees a pressed, captured button with the pointer inside and calls Click() again. One double-click becomes two clicks, and a start/stop toggle cancels itself. I don't want to simply drop the DCLICK binding. The second press should still be drawn pressed and captured so it looks and feels right, and without that binding wx would probably deliver no down event at all for it. So I'll give DCLICK its own handler, OnDoubleClick. It reuses OnLeftDown for the visuals and capture, then sets a new member, m_bDoubleClick, in the header.

OnLeftUp then adds !m_bDoubleClick to its click condition. It has to clear the flag on every release, before EndPress, whether or not a click fires. Otherwise a stale flag would swallow the next real click. A release outside the button still clears it, because OnLeftUp resets it in every case, but a lost capture only calls EndPress and leaves it set. The test should send down, up, dclick, up and expect exactly one click. It should then send a plain down and up and expect a second click, which proves the flag resets.